The helper that builds the default motions command set has the generic name `defaults`. That name says nothing about what it produces and is easy to confuse with other defaults. It should carry a name that states it builds the default motions commands. Behaviour stays exactly the same.

Right now an anonymous-namespace function called `defaults()` builds a `MotionsCommands` whose `PRECAL` is a lambda that handles a water depth differing from the precalculation's. Two places use it: the function-local static inside `motions_commands()`, and `reset_motions_commands()`, which assigns a fresh copy back to that static. The name is generic, and in a file inside `talvex` that could grow other default builders, or when read next to a `using` or a header that brings another `defaults` into scope, it is ambiguous to the reader.

I am renaming it to `default_motions_commands` and updating both call sites. The function is in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. That means no other callers need touching. I am keeping the function where it is rather than making it a public API, because the reset function already covers external needs. Behaviour is unchanged, so existing tests of the reset should keep passing without changes.